Statements that update a member of the current object from another member or a constant, such as `x = y + z` or `count = count + 1` on self fields, still run as four separate VM stream operations: two pushes, an arithmetic op, and a pop into a self member. The local-variable forms of these statements already get fused into a single operation. The member forms should get the same treatment so that object-heavy scripts run faster.

`Fuse` looks at an op `r` and the ops that follow it (`r1`, `r2`, `r3`). It rewrites recognised sequences into one fused op, recording the arithmetic kind in `cmp` and setting `len` to the number of ops absorbed. Two sequences are not handled today. In the first, `VMS_PUSH_MEMBER` is followed by another `VMS_PUSH_MEMBER`, then an arithmetic op that `ArithVV` accepts, then `VMS_POP_SELF_MEMBER`. In the second, a member push is followed by an immediate (`IsImmediate`), then an op that `ArithIV` accepts, then the same pop. I'll add two fused families, `VMS_F_MEMBER_MEMBER_ARITH_POP` and `VMS_F_MEMBER_IMM_ARITH_POP`, each indexed by the arithmetic kind, and keep the immediate in `r.b`. Both member pushes must have `flag != 2`. I'm probably excluding some kind of member access that the fused handler can't resolve directly, and I need to check what flag 2 means.

Other code has to change too. The new opcode ranges need enum entries laid out contiguously per arith kind, and the interpreter needs handlers that read both member indices and the immediate. The handler has to take the destination member from `r3`. That only works if nothing else overwrites the field it uses, and I need to check that. Tests should cover each arith kind for both patterns, a flag-2 member that must stay unfused, and results identical to the unfused path.